Several test files each keep their own copy of the helper that decrypts output block by block with the openssl tool, and the copies differ in small ways. There should be one shared version that every test binary uses, so they all decrypt identically.

Right now four test files each carry a private decrypt helper. One of them takes a key path and a block size and passes `-pkeyopt rsa_padding_mode:pkcs1` to `openssl pkeyutl`. The other three are identical copies of `OpensslDecrypt`, which hard-code 256-byte blocks and the key from `SharedKeys::Get()`, and they leave the padding mode to openssl's default. That drift is the real problem. A fix to one copy does not reach the others, and the tests do not all state the padding they expect.

I'll move a single `OpensslDecryptBlocks` into the shared kittest header, next to `SharedKeys`. It must be `inline` because several translation units include that header. It keeps the explicit PKCS #1 padding and defaults the block size to 256. A thin `OpensslDecrypt` wrapper passes in the shared key, so existing callers keep the same name and signature. Then I delete the four local copies.

The loop condition `off + block <= data.size()` means a trailing partial block is skipped silently. An empty result means either that a block failed to decrypt or that the input had no full block. I'm keeping both behaviours as they are. The scratch files `block.bin` and `plain.bin` are written inside the caller's `TempDir`, so separate temp dirs do not collide. The existing tests, now using the shared helper, should still recover the expected plaintext. Since the three `OpensslDecrypt` copies did not pass the padding option before, their tests probably need a run to confirm that the explicit padding matches what they decrypt.